Today the reduction result types (the landing record, the node map, the report counters and the reduced result itself) are split between the store header and the optimizer pipeline header. So the optimizer pulls in the whole store just to name them, and the pipeline header depends back on the store. The reduction vocabulary should sit below both layers so that neither has to include the other to name it.

The store header now declares BadNodeId, Landing, NodeMap and ReductionReport, and forward-declares Reduced. The pipeline header includes store.hpp only to get NodeMap and ReductionReport for its full Reduced definition, and at least one other optimizer header includes store.hpp for the same reason. The effect is an optimizer-to-store dependency that has nothing to do with storage. My plan is to move BadNodeId into its own small header, because the store and the incremental side both need it as the error value. Landing, NodeMap, ReductionReport and Reduced go together into a reduction header. The store then includes both new headers and drops <optional>, which only Landing and NodeMap needed. I am not forward-declaring Reduced in more places, because callers need the complete type.

Other files need follow-up. The pipeline header and its users switch from store.hpp to reduction.hpp. A file that was getting optimizer/pipeline.hpp indirectly through another header now has to include it directly. The id-table comment should state that it sits below both layers. The tests should check that each header compiles on its own and that defaulted equality on Landing and ReductionReport still works.